When Recordset::aggiorna stores a row, it currently reads the row back only after the write transaction has committed. If that read-back fails, the caller sees an error even though the data is already saved. Retrying then stores the row a second time. The update should either fail with nothing written or succeed completely.

Right now aggiorna opens a TransazioneScrittura, does the insert or update, and calls t.conferma(). Only after the transaction's scope ends does it call rileggi(d, rowid) to build the Riga that goes into d.righe. If rileggi throws at that point, for example because of a busy error or because another connection changed the row between the commit and the read, the write has already been committed but the exception tells the caller it failed. In Aggiunta mode, a retry inserts a duplicate.

My fix is to declare nuova before the transaction and assign it from rileggi inside the transaction, before conferma. A failure in the read-back then rolls back together with the write. Holding the write lock also keeps other writers from changing the row before we read it. It probably still needs a look to confirm that rileggi can run on the same handle inside an open write transaction without taking a separate connection, and that Riga can be default-constructed and move-assigned. A test should make the read-back fail and check two things: the table is unchanged, and a retry inserts exactly one row.